Two problems with legal moves from set-up positions. First, the legal-move list holds only 256 moves and silently drops the rest. A position entered as text, for example one with many queens, can have more moves than that. Perft counts, engine choices and game-end detection then go wrong. Second, a leftover en-passant square lets a pawn capture diagonally onto it even when no pawn passed over it. All legal moves should be listed, and en passant should be allowed only when there is a pawn to take.

GenerateLegalMoves fills a std::array<SimpleMove, 256> and stops adding once n reaches 256, so anything beyond that is lost without a sign. Since positions can be set freely, a real bound is needed. One side has at most 63 pieces, because the other king takes a square, and no piece reaches more than 27 squares. So 63 * 27 covers every position. I'm keeping a fixed array instead of a vector so the callers stay allocation-free. I'm naming the size and the array type once, so the generator's guard and the callers (FakeSearch, the thread test, ListLegalMoves, ForEachLegalMove) all use the same type. The array becomes much larger on the stack, so recursive callers such as Perft probably deserve a look. ListLegalMoves still writes into its own 256-entry ChessMove array, which also needs checking.

For en passant, PawnAllows accepts any diagonal step onto b.EnPassant. The special case in IsLegalIgnoringRepetition checks the target is empty but never that an enemy pawn stands beside the origin. I'll put one check in the header that returns the victim square, or None, and use it in both places and in PlayMove. A second check tells whether the en-passant square still matches the squares, so SetPosition can clear a stale one.

Tests should pin down:
- more than 256 moves all listed;
- a diagonal step onto a stale square refused;
- SetPosition dropping a square that no longer fits.